Input events are currently stamped with a private steady clock that starts at its first reading and runs on its own. That clock is not the game's frame clock, so event times do not line up with game time. Events should carry the current game time from the video timer, as seen when they are added, so input timing agrees with the rest of the frame.

Right now MEventQueue::Initialize binds a function pointer, gameTimeSource. By default that points at SteadySeconds, a steady_clock reading measured from its first call. AddNewEvent calls that pointer to stamp each record. The header comment already says the steady clock is only meant to hold until the frame clock takes over, and that is the need now. The frame clock is the VideoTimer singleton. So I'll have the queue keep a const VideoTimer pointer, bound from VideoTimer::videoTimer in Initialize, and read its gameTime field when an event is added. I won't keep a replaceable function hook. Tests can set videoTimer.gameTime directly, or null the singleton pointer, so the hook adds nothing. The existing failure path still applies: when the pointer is null, Initialize logs that it could not get the VideoTimer singleton and returns false.

One change in behaviour matters. Events added between frames now share the same stamp, because gameTime only moves when the frame clock moves it. The old monotonic steps no longer happen, and the tests have to stop assuming they do. The header forward-declares VideoTimer, and the source file drops chrono. The queue tests should check that a record's time equals the set gameTime exactly. They should check that events added after gameTime changes carry the new value. They should check that Initialize fails when VideoTimer::videoTimer is null. The input-path tests should check the stamp as of each pump.